When a table is closed, the saved record number is written into header bytes 12-31 straight through the file descriptor, behind the work area's back. An NTX-indexed area then probably sees that write as a change by someone else and treats its indexes as possibly stale. The write should count as the area's own. Any failure should still be reported with the right OS error.

Today lx_use_close reads the 32-byte header. When keeps_saved_record says so, it pwrites saved_record_bytes at offset 12 through a local writeAt helper, then takes osError from errno after the fact. That errno is read unconditionally and could be stale. The area never learns about the write, so NtxArea's tracking of unheld changes probably flags it. I'm adding a virtual writeKeptHeaderBytes(bytes, osError) to DbfArea so the write goes through the area's own DbFile. NtxArea can then override it and wrap it in its own-write bookkeeping. A bare file-level hook wouldn't let the index layer tell the write apart.

The base version refuses when there is no file, when the area is read-only (EBADF), or when more than 20 bytes are given (EINVAL). Otherwise it writes at 12 and takes lastError on failure. The caller must dynamic_cast to DbfArea, initialise osError to 0 and drop the local writeAt and the cerrno include. Tests should check that the bytes land at offset 12, that an oversize or read-only call fails with the right code, and that an NTX area closed this way doesn't report its index as stale.